The in-memory file system used by the fuzzer gives no file stamp. So the entropy reader's store of what earlier opens read is probably never used under fuzzing, and a bug in it would go unseen. The in-memory files should report a stamp that changes whenever their content changes and never repeats in the process. Then the fuzzer can exercise the store and check that reading with it matches reading every open afresh.

The reader in the entropy code asks the Os for a stamp and gives up on the segment store when it gets none. It reuses stored segments only when both the unit's identity and the stamp match. MemoryOs does not override `stamp`, so the store most likely sits idle in every fuzz run. I want MemoryOs to return a `platform::FileStamp` made of the entry's byte count and a version number, with the last field 0. Size alone cannot be the stamp, because a write can change bytes without changing length. A per-instance counter, or anything tied to `index`, is also not enough. `reset()` clears the folder, and `nextIndex_` probably starts again, so a file in the next fuzz input could get the same identity and the same stamp while holding different bytes. The store would then hand back stale segments. So the version comes from a function-local static counter that `reset()` never touches. It moves in `addFile`, after every successful write, and in the set-end path.

Directories and unknown handles still get no stamp, so the reader skips the store for them. Direct edits of `entry.bytes` by the harness, such as clearing a directory's bytes, do not bump the version, so those paths still need a look. The harness is being rebuilt to set up the same folder more than once and compare runs with the store on and off. A test should check that same-size rewrites, truncations and re-adding a file by name each yield a new stamp, and that the results match with and without the store.